`--undo` can only take back the newest history entry. When that entry is one undo cannot take back, such as a recovery's salvaged old copies, every undo fails, and older restores can no longer be reverted. Users need a way to name a particular history entry to undo, by the number that `--history` prints. The help text should explain both the number and the `--history` line format.

Right now ParseCommandLine treats "--undo" as a bare command, and RunUndo only gets request.yes, so it always works on the newest entry. A single stray or salvaged entry at the top of the history is enough to block every undo. I want "--undo N" to choose an entry. In the parser, I only take the next argument as N when it exists, is not empty, and does not start with '-'. That way "--undo --yes" and "--undo --history" keep parsing as they do now. I don't decode the label in the CLI. It goes to restore::EntryFolderFor, which turns a number (with or without leading zeros) or an earlier version's folder name into the folder name. If it gives nothing back, I report "履歴の番号が正しくありません" instead of guessing. Request gets an undoEntry string, empty for the newest, and RunCommand passes it on to RunUndo.

A test should check that "12" becomes "00000012", that a timestamp folder name passes through unchanged, and that "0", "1x", "123456789" and a stray second number are rejected. It should also check that undoEntry stays empty without N. The usage text documents N and the --history line layout, which now begins with the entry's number.